The Cox proportional-hazards loss clamps every linear predictor to ±30 before exponentiating, so that exp cannot overflow. As a result the loss, its gradient and its curvature go flat once eta leaves that band. That happens easily with uncentred columns or large coefficients: fits stall, and the ray test reports "not falling" for orderings that really do keep lowering the likelihood. The Cox loss should instead follow the exact partial likelihood for any finite eta. It should give identical loss, working response, weights and Hessian products under a common shift of eta, even shifts of ±1000, with no overflow and no clamp.

Today risk_sums builds the sorted exponentials e = exp(clamp_eta(eta)) through sorted_exp, then suffix-sums them per tie block into S via compute_s_per_sample. summed_loss, for_each_block_terms, surrogate_at and exact_model all work from these absolute e and S. R is floored at 1e-300, and eta is clamped to kEtaClamp = 30. The clamp is the only thing that keeps exp finite. Its side effects are spread around: surrogate_at gives a clamped sample a floored weight and z = eta, exact_model zeroes the derivative de beyond the clamp, falls_along_ray clamps before comparing, and clamp_sides and clamps_eta tell the solver about it.

The loss only depends on differences of eta within risk sets, so a common shift changes nothing. I can keep each risk sum relative to the largest eta seen so far, as a backward running log-sum-exp. The backward pass holds sum with sum ≥ 1 and top the running maximum. At each block I raise block_top, rescale the old sum by exp(top − block_top), and add exp(eta − block_top) for each member. I store per sorted position the share e_p/R_b, and per block log R_b and ratio = R_{b+1}/R_b, with 0 for the last block. No exp(eta) is ever formed, and shares and ratios are at most 1. The other option would be to centre eta before exponentiating. I reject it because a single shift does not help when the predictors spread far beyond ±30 within the data.

Everything downstream moves to relative quantities. The loss per event becomes log R_b − eta_i. Efron's reduced sums become c_l/R_b = 1 − f·l/d, where f is the events' share. Those are at least 1/d in exact arithmetic, so I floor them at a tiny relative constant only to guard against rounding. In for_each_block_terms, Breslow's terms become plain d. The running A and B in surrogate_at and exact_model, which used to be absolute sums of 1/c and 1/c², are now carried in units of the current block's R: I multiply by ratio and ratio² when moving to the next block. The gradient is then share·A − event, and the curvature share·A − share²·B. The callback needs the block index to read the ratio. exact_model can reuse the memoised risk_sums instead of recomputing. CoxCurvatureModel's Terms has to change to carry share and ratio in place of e, and its Hessian product has to work in relative form. That file needs a matching rewrite.

Edge cases. A NaN eta never raises block_top under fmax. It does poison the sums of its own risk set and every earlier one, which matches the old behaviour of NaN propagating. The first block processed starts with sum = 0, and I must avoid exp(−inf − x) turning into a 0·inf NaN, so the rescale is set to 0 explicitly when sum is 0. A censored sample earlier than every event is in no risk set with an event. A stays 0 for it, so its weight floors and z = eta whatever eta is. The size check moves into risk_sums so that it runs before the memo lookup.

With the clamp gone, clamp_eta, kEtaClamp, clamp_sides and the clamps_eta override all disappear. falls_along_ray compares raw eta. Its comment changes to say the loss falls strictly along c·beta for every c ≥ 1, because nothing flattens it any more. The solver code that consulted clamps_eta or clamp_sides probably needs a look too.

Tests should check that loss, working response (less the shift), weights and exact-model Hessian products agree between eta and eta + c for c = ±1000 and 1e6, under both tie rules. They should check that the censored-early sample gives w = 1e-6 and z = eta for eta of 0.3, 40 and −800. The ray cases also need updating: {40, 35} with both events now falls, while {35, 40} does not.